Some characters that the converter's faces could draw come out of the PDF as .notdef boxes or are left out. Hangul in the Korean collection is not embedded and depends on the renderer's built-in face. Every character should be drawn, and every face the PDF uses should be embedded, so a reader needs no fonts of its own.

The test fixtures header declares builders for MOBI books, PalmDOC text and a blank PDF. BlankPdf builds its objects with an inline lambda and writes the cross-reference table and trailer itself, so there is no way to make a PDF of arbitrary objects. The new font checks, and probably the converter's own tests, need hand-made PDFs holding fonts and text, not just empty pages. I'd rather not copy the xref writer. Instead I'm lifting the object-numbering, offsets and trailer code into PdfOf, which takes a list of object bodies numbered from 1 with the catalogue first, since the trailer hardcodes /Root 1 0 R.

BlankPdf then just assembles its catalogue, pages and page objects and calls PdfOf, so its output should stay byte-for-byte the same. The header needs QList included. Callers must keep the catalogue first. The existing blank-PDF tests should still pass unchanged.